The namespaces no longer match the directory layout. Headers already live under model/, base/, components/, system/ and so on, yet the types in them still sit in app, engine, script, uninstall and platform. Session and MessageTexts are in app, InstallContext and StatusLine are in engine, and PlatformError is in platform. Each type's namespace should match the directory its header lives in, so that readers and tests can find what they name.

Today the makedir tests build an app::Session, an app::MessageTexts and an engine::InstallContext. They pull StatusLine from engine and expect platform::PlatformError when the record refuses a write. The headers they include are engine/make_directory.hpp, fake_install_view.hpp, base/error.hpp and unit/test_platform.hpp. So the namespace of each name and the path of its header disagree, and this shows up across the tree. ProgramInstallSteps is written against app types and script::ComponentPage from components/. installedProgramsValues sits in uninstall but lives in system/. I rename by home directory. Session, MessageTexts, InstallContext, InstallView, StatusLine and the startup constants move to model. PlatformError moves to base. The component page moves to components, the setup program to programs, and the installed-programs code to system.

A type alias or using-declaration in the old namespaces would keep the churn down. But it would leave two spellings of every type and hide the mismatch instead of fixing it, so I edit each caller. Along the way I sort the include blocks alphabetically. Behaviour should not change, and the tests are the check. The RefusedRecordWriteEndsTheStep test must still throw, now base::PlatformError, and must still leave no directory behind. The Win32FileBytes refused-write test must likewise throw base::PlatformError. The fixtures in SystemRig and the win32 tests take the same model:: types. Any remaining references, probably in the fakes and the headers themselves, still need a look.